Looking up the nearest palette entry for a colour is slower than it needs to be. Each lookup computes the distance to every candidate stored for the colour's cell, even when an early candidate is already clearly closer than the rest could be. This matters because the lookup runs once per pixel. I want lookups to skip candidates that cannot win. The answers must stay exactly the same: the true nearest entry, with ties still going to the lowest palette index.

Right now `fillCell` gathers a cell's candidate entries into `scratch_` and appends them to `candidates_` in index order. `nearest` then checks every one of them with a strict `d < bestDistance`. That ordering, together with the strict test, is what makes the lowest index win a tie. Nothing lets the loop stop early, so each query pays for the whole candidate list, however obvious the winner is.

My plan is to give each candidate a lower bound. For each entry I store `near`, the squared distance from the cell's box (r0..r1, g0..g1, b0..b1, each spanning `1 << kShift` values) to that entry. I build it from per-axis squared gaps using a `nearAxis` helper, which I still need to add or check. No colour inside the cell can be closer to the entry than this bound. I then stable-sort the cell's slice of `candidates_` by `near`, once per fill. During a query, as soon as `c.near > bestDistance`, that candidate's real distance is strictly larger than the best so far, and so is every later one's, so the loop can break.

The comparison must stay strict. A candidate whose `near` equals `bestDistance` could still tie, and it might have a lower index. Because the list is no longer in index order, the tie rule has to be written out as `d == bestDistance && c.index < best`. The initial `best = list[0].index` is harmless, because `bestDistance` starts at the int maximum and the first candidate always replaces it. The extra work is a sort per filled cell, which is amortised over many lookups. The `Candidate` struct needs the new `near` field, an int32, which is wide enough for squared 8-bit distances. Tests should compare `nearest` against a brute-force scan of the whole palette for many colours, including duplicate palette entries and colours that sit equidistant between entries, and confirm that the lowest index always wins.